The sellers export tests fail or become fragile once they run against an engine that returns sellers in a different order. They assume new sellers get employee IDs in code order: seller "01" gets 1, "02" gets 2, and so on. One test even hard-codes 22 for the edited seller. The export does not order its selection, so which seller gets which ID is up to the back office. The tests should find each seller's ID by its code, and still check that the new sellers together take exactly IDs 1, 2 and 3. They should pass on every engine.

The parameterised sellers tests compare point-of-sale rows by fixed IDs. In NewSellersBecomeEmployeesAndOperatorsUnderOneId, each case carries an `id` of 1, 2 or 3, paired with codes "01", "02" and "03", and `expectSeller` is called with that literal ID. ASecondRunWritesNothingAndAnEditedSellerIsWrittenAlone reads `employee(22)` and `operatorRow(22)` for the edited seller "02". AFailedSellerIsLeftWholeForTheNextRun checks seller "02" at ID 2. All three treat the ID as a known function of the seller's code.

That holds only when the back office hands sellers over in code order. The selection in the export does not ask for an order, so IDs are given in whatever order the source yields rows. Engines that happen to return rows in insertion or key order hide this. An engine backed by a folder of Paradox tables may probably walk them differently, and then "02" can come out as 1 or 3. The export is not wrong here: IDs are allocated sequentially in arrival order, and nothing promises that order follows the code. The tests are over-specified.

I could make the export sort its selection by code so the IDs become deterministic. That would change production behaviour only to please the tests, and it would add an ORDER BY the export does not need. The better fix is to have the tests stop predicting which seller gets which ID. I'll add a helper to the fixture, `idOfSeller(code)`. It runs a scalar query on `pointOfSale()`, `SELECT ID FROM ECF_Funcionario WHERE TELEFONE = :Codigo`, with the code bound, and returns the ID as an int. The seller's code is stored in TELEFONE on the employee row, and `expectSeller` already checks that column against the code, so this lookup is sound.

In the first test I'll drop the `id` field from `Case`. For each case I'll look up the ID, pass it to `expectSeller`, and collect it in a list. After the loop I'll sort the list and compare it to {1, 2, 3}. That keeps the real guarantee that three new sellers take three consecutive fresh IDs starting at 1, without tying any one of them to a code. The existing counts still stand alongside it: three employees, three operators and no counter users. Sorting needs `<algorithm>`.

In the second-run test I'll replace the literal 22 with `idOfSeller("02")`, read once into a local and used for both the employee and the operator check. That keeps the operator's SincronizacaoDorvak check on the same ID as the commission check. In the failed-seller test I'll pass `idOfSeller("02")` straight into `expectSeller`. One edge case matters: if the lookup finds no row, the helper probably returns 0, and `expectSeller` then fails on a missing employee rather than passing quietly. That is acceptable. The query also assumes TELEFONE is unique among employees, which holds for these fixtures since each seller has its own code.

The tests should pin down that each seller's employee and operator rows carry the right name, login, phone and commission under one shared ID, and that the new IDs are exactly 1 to 3. They should also check that an edited or retried seller is found and updated by its code, however the engine orders rows. The same suite then runs unchanged on every engine parameter.